The Format SD Card dialog asks for the card as free text: a mount point, a block device or an image path typed into a field, and when no target is given it opens a folder picker. That lets someone point the initialisation at any path, including a disk that is not a removable card, and the dialog only checks this once the work starts. The dialog should instead offer only the removable cards that were actually found, preselect the card the user came from when it is among them, and show which step of the initialisation is running.

Today CDlgFormatSD takes a target string and shows it in a QLineEdit, drive_, which the user can edit freely. The target reaches initialiseCard, which checks it against BlockDevices and can end with NotSdDrive. So anything typed is accepted by the dialog, and a wrong path is caught only inside the worker. The caller, runSdInitializeDialog, falls back to a QFileDialog folder picker when it has no target, which again allows any directory.

I'm replacing the text field with a QComboBox filled from RemovableCards::list(). Whatever the user picks is then already a card found by that service, so nothing else can be reached. I keep the list in found_ so start() can use the chosen RemovableCard directly. CardInitContext stays. The BlockDevices member goes out of FormatDialogServices because initialiseCard now takes the card and the RemovableCards that found it. The constructor takes a preferredCard (a device or mount point), matches it with findCard, and selects that entry by its device data. The device-settings caller passes its card folder, resolved to the mount point or device of the volume that holds it. I considered keeping the line edit and validating it against the list, but a combo box removes the bad input instead of reporting it afterwards.

Edge cases: when no removable card is found the combo box is empty, so I insert a "No removable card was found." label and disable Start. setRunning must not turn Start back on, so its condition becomes !running && !found_.empty(). A preferred card that is not in the list simply leaves the first entry selected. The core now names steps as InitPhase status text, so I add a phase_ label and connect DialogWorkerHost::statusText to it, showing the current step above the progress bar. The header comment also needs updating: Cancel now stops the format before it writes, not at its next progress report.

Tests should check that the list holds exactly the found cards and that the preferred one is selected. With no cards, Start must be disabled and stay disabled after a run ends, and the no-card label must be present. The phase label should follow the worker's status text. The accessors cardList() and phaseText(), together with the object names formatCards, formatPhase and noCardFound, make these checks possible.